When a /dev/sg drive is opened without asking for write access, the SCSI generic adapter still passes WRITE commands through to the medium. Someone who opened a drive read-only should have it behave as write-protected, so nothing they didn't intend gets written.

Right now SgAdapter::open takes only the list of node paths, and execute forwards every command to the drive, including data-out ones. The caller in startUp already knows whether the person asked to write, but it has no way to hand that to the adapter. So a read-only session depends entirely on higher layers never issuing a write. I'd rather the adapter refuse such commands itself and answer with the normal write-protect status. That way callers see what a physically protected medium would give them, and they need no special path.

I'll add a writable parameter to open that defaults to false, so scan and any other caller get the protected behaviour. I'll store it as writable_ and check it in execute. The check goes after the target bounds check and before the ten-byte rewrite, so directionForCommand judges the original command. startUp then passes its write flag through. A test should pin down that an Out-direction command on a non-writable adapter returns kWriteProtected and never reaches the drive, while reads still work.